The test support code assumes Linux. The sim fixture walks `environ` and calls `unsetenv`, and the priority test checks `geteuid`. This keeps the suite from building or running on Windows. The shared test helpers should answer these questions the same way on both platforms, so the tests themselves carry no platform code.

Right now SimTest's constructor reads `extern char** environ` directly and splits each entry at '=' to find the ORVA_SIM_ and VANTREL_ names it must clear. The priority test skips unless `geteuid() == 0`. Neither compiles on Windows. The support header already hides platform differences behind `HasPermissionBits`, so I am declaring two more helpers there: `MayRaiseProcessPriority` and `EnvironmentNames`, which returns a `std::vector<std::string>`. That needs `<vector>`. Each platform's support source implements them. On Linux, `MayRaiseProcessPriority` is the euid check and `EnvironmentNames` walks `environ`. On Windows, raising to the high class needs no privilege, so it returns true. There, `EnvironmentNames` walks `GetEnvironmentStringsA`.

The Windows block has an edge case. It contains entries like "=C:=C:\..." for each drive's current directory. These are not variables and must be skipped, or they would show up as empty names. Once the names come back as copies, the fixture can clear variables with `SetEnv(name, nullopt)` without any trouble from changing the environment while reading it.